The test suite checks the same behaviour in more than one place. The HTML file-writing tests repeat the character-reference check that belongs to the text conversion tests. The conversion tests also never exercise a character outside the Basic Multilingual Plane. Coverage should live once, where the behaviour is defined.

Right now everythingAboveAsciiIsAReference in the HtmlCopies tests writes "é €", "→ 😀" and an empty line through writeHtmlFile. It then compares the bytes on disk with numeric references joined by CR LF. That mostly restates what the HtmlText::toAscii test already pins down, since writeHtmlFile probably does its encoding through toAscii. The one thing it adds is the emoji, 😀, a surrogate pair that has to come out as a single &#128512;. The toAscii test never covers that case.

So I am moving that case into the toAscii comparison rather than keeping a second file-level test. I am appending \U0001F600 to the existing input and &#128512; to the expected bytes. Then the removed test can go. The removed test also checked the CR LF line ends and the trailing empty line from writeHtmlFile. I still need to check whether another test covers that, so the line-ending behaviour of the file writer keeps some coverage.